When the JACK server dies under the running program (jackd is killed or restarted), the program does not recover cleanly. The device should notice that its server is gone: it should close its client, offer no sample rate (so the settings dialog shows "0 Hz"), and stop playing. Once a server runs again, picking JACK again in the dialog (switching the device type away and back) should bring back the client under its own name, with no stale or duplicate client, and sound should go out and come back in through it. A regression test should cover this.

The holder test file has one test that exercises live JACK audio: MutedInputGivesTheProcessorSilence. It swaps an InputProbe in for the processor by hand with deletePlugin, a move into processor, and startPlaying. It runs jack_connect in a loop to wire VirelomaCore:out_1/2 to in_1/2, and it defines a local loudestInput lambda that captures the probe and pumps until enough callbacks have been seen. The new server-death scenario needs exactly this setup, and copying it into a second test would be worse than sharing it.

So I am moving the three pieces into the fixture. attachProbe is static and returns a reference to the probe it installs. loopOutputsToInputs is a const member because it needs jack.env(). loudestInput becomes static and takes the probe explicitly, because it can no longer capture it. The muted-input test then calls these helpers and behaves as before. It keeps the same thresholds and timeouts, and the same 4 and 50 block counts. std::max needs <algorithm>. Comparing the port list as a std::set needs <set>.

The behaviour to pin down is recovery after the server is lost. The current JACK handling probably keeps its client or its cached rates after the server goes away. The result is that the dialog still reports a rate, or a later reopen collides with the old client name. I still need to check the device-type wrapper to see where the client is dropped. The other test now default-constructs JackDeviceType instead of handing it a JUCE JACK type. That suggests the wrapper should build its own underlying type, so that it can recreate it when the device type is picked again. Every caller that passes one in has to be updated.

The test works like this. First it confirms that sound makes the round trip. Then it calls jack.kill(), takes the current device, and waits up to 20 seconds for getAvailableSampleRates() to become empty, which is what the dialog shows as "0 Hz". It then checks isPlaying() is false. Then it calls jack.restart(48000, 256) and switches the device type to "ALSA" and back to "JACK", which mirrors what a user does in the dialog, and it asserts the type is JACK again. The port check compares the set of ports under "VirelomaCore" with exactly in_1, in_2, out_1 and out_2. That catches both a suffixed replacement client and a leftover zombie. Last, it loops outputs to inputs again and requires the probe to see input above 0.4.

A few edge cases need care. The device pointer is taken after the kill and used only while the manager still holds that device, before the type switch, so it stays valid. The failure message indexes getAvailableSampleRates()[0]. That is fine in JUCE's Array when it is empty, but in practice it is only reached when the array is non-empty. loopOutputsToInputs asserts inside a void helper, so a failed jack_connect stops only the helper and not the test. The later pump then fails on its own, which is acceptable. PrivateJackServer needs kill, restart and ports; I will check whether they exist and add them if not.

I chose switching the type away and back over reopening the same device in place. It exercises the path a user actually has, and it forces the wrapper to build fresh state. An in-place reopen might pass while the dialog route still fails.